The glow card's value type of configuration is called a "style", while sibling components already describe their appearance as a "look" (for example the banner's look). The naming is inconsistent, and "style" also clashes with Qt's own notion of widget styles. The card's appearance type and its setter should be named as looks, like the rest of the design kit. All callers, painting helpers, screenshot pages and tests should be updated, with no change in how cards render.

Today the card's configuration struct, GlowCardStyle, holds the corner radius, padding, optional glow colour and the featured and vivid flags, and it has a defaulted equality. It flows through glowCardGlow, glowCardShadows, paintGlowCardShadows, paintGlowCardBackground and the private paintGlass and paintVivid. GlowCard takes one in its constructor, stores it in style_ and exposes style() and setStyle(). BannerLook already embeds it as its card field, next to text settings that are moving from TextStyle to TextLook in the same sweep. So the odd one out is the "Style" suffix. I'm renaming the struct to GlowCardLook and setStyle to setLook. I'm leaving the style() accessor, the style_ member and parameter names as they are, to keep this a type-and-setter rename and not a wider churn. A typedef alias for the old name would keep old callers compiling, but it would also keep the inconsistency alive, so I'm replacing the name outright.

The paint cache key in lookKey, the glow fallback to accent.primary and the shadow values are untouched, so rendering must not change. Besides the header and sources, the screenshot cards page, BannerLook and its include, and any other caller of setStyle probably need updating, which I still need to check across the project. In the tests, only the type names change. The existing expectations on shadow opacities, radii, offsets and glow colour stay the same and should keep passing, which confirms the rename is behaviour-neutral.